Trimming of blanks around text is written out by hand in many places: the clear command check, value parsing, saved comments, word counting, text blocks, the os-release reader and the button caption. Each copy repeats the find-first/find-last logic with its own character set. One shared trim is wanted so these copies cannot drift apart.

Today ApplyClearCommand strips spaces from commandLine with find_first_not_of and find_last_not_of. It falls back to an empty view when there is nothing but spaces. Then it uppercases the result and compares it with "CLEAR". The same pattern appears in value_text's Trimmed, the saved-reading TrimBlanks, CommentFromBox, CountWord, TextBlocks, the os-release Trimmed and the button's Blank. The only differences are the characters stripped: spaces, apostrophes, " \t", or " \t\r".

I'll move all of these onto a single Trim(text, chars) in core/trim.h that returns a string_view. Named sets like kSpaces and kSpacesAndTabs go beside it. The os-release reader keeps its own " \t\r" constant, because a line there may end in a carriage return.

For ApplyClearCommand, building upper from Trim(commandLine, kSpaces) gives exactly the old view. Tests should pin down a few cases. For this function: an all-space or empty command is rejected, surrounding spaces around "clear" are accepted, and a tab is still not stripped. For Trim itself: the result stays a sub-view of its input, since TextBlocks compares data pointers to detect indentation.